Several analysis forms each carry their own private copy of the same small text helpers. These cover formatting a number as plain decimal text, turning commas into dots, and stripping blanks. The copies have drifted in name and in detail. One shared version should serve every form, so the forms stay consistent and future fixes land once.

Right now Form36, Form45 and the polynomial-division code each define helpers in an anonymous namespace under different names: zt, punkt, ohneBlanks and boxzahl. They do the same things. zt wraps zahlTextDezimal into a QString, punkt replaces ',' with '.', and ohneBlanks removes spaces. Form36's ohneBlanks also prefixes " y = ". Because they are file-local, nothing can share them. Form36's variant with the prefix shows how easily one name comes to mean two things.

I'll put dezimalText, kommaZuPunkt and ohneLeerzeichen in this shared helper file next to funktionsKnopf, declared in its header, with the two text helpers taking QString by value so each can change its own copy. Form36 keeps its prefix in a separately named balkenterm that calls ohneLeerzeichen, so it no longer clashes with the generic name. The comma-then-parse pattern (boxzahl) probably goes to feldzahl in Parameterterm. Each form must drop its local copies and include the right headers. A test should pin down that ',' becomes '.', that blanks are removed, and that dezimalText matches zahlTextDezimal.